On the phone layout, the end-to-end tests cover only the list following the window and the swipe that erases a plan. Two everyday paths have no check against the real application. The first is New after a plan has been opened and the list brought back over it. The second is a row's disclosure button: it should show its pressed look while held, then show the plan's detail without closing the plan that is open. A regression in either would go unnoticed. Both paths should be pinned end to end, and the phone tests should start from the same first launch.

Today the phone list test starts the application with --phone itself. It waits for the help's start button, clicks until a local phoneAlert region shows the storage choice, then clicks the choice. The sharing tests do the same start with their own copy of the sequence and their own kPhoneAlert and kPhoneDetail regions, and those regions do not even agree on the alert's place. I need the same start again for a third test, so I am not going to paste it once more. I will move it into SessionTest as phoneFirstLaunch, next to the tablet's first launch. The alert and detail regions move into the shared header as kPhoneAlertBox and kPhoneDetail, so every phone test waits on the same picture.

The alert region does double duty. The storage choice and the name prompt for New both appear as an alert in the middle of the phone's window. So one constant, described that way, serves the launch and the naming step. The sharing tests can drop their local copies and use the e2e:: names.

The new test goes through the path that matters. A row at 300,99 opens "Family house", and I wait on the window title rather than on pixels, polling for up to 60 seconds. Then I check that the list's close button has gone, and that the projects button at 522,43 brings the list back. Next comes New: click until the alert appears, type "Flat", press Return, and wait for the title "Flat — Tessary". The test should also pin the effect on disk: one more plan in the documents, and a Flat.tsy directory. The title alone could come from a plan that opened without being saved.

The disclosure button is the fiddly part. The rows shift as plans are added, so I will not hard-code a row. Instead I bring the list back, drag it to its end, let it settle, and scan a narrow band at x 540 down the screen for the grey of the arrow. I count a run of consecutive rows that contain that grey. When a run ends, and only if it was at least 6 rows tall, its middle becomes the button's height. Thin lines and antialiasing then do not count as an arrow. If nothing is found, the test keeps the screenshot so the failure can be read.

For the pressed look I cannot click, because a click would never let me see the held state. I move to 546 at the arrow's height, send mousedown, and use screenshotWhen to catch a frame showing the pressed blue inside a small box around the arrow. I release the mouse before asserting, so a failure does not leave the button held for the rest of the run. After the release, the detail card must appear, and the title must still be "Flat — Tessary". The disclosure shows detail; it must not open or close plans.

The existing swipe test switches to the helper unchanged in meaning. One wrinkle to keep in mind: the old sharing test clicked the help's start button once and then waited. The helper clicks until the alert shows, which tolerates a slow first frame. The detail region is identical to the sharing test's, so that test should behave as before, but I will still run it after the move.